The benchmark tool always runs its full programme on every database: stock look-ups and the save, then the ledger on the server, the reports, the carry-over and the maintenance figures, then the import figures for each backend and finally a printing run. When I only want to see how the stock look-ups and the 20-line save respond to an index or query change, I have to wait for all of the rest. I want a command-line option, `--stock-only`, that measures just the stock look-ups and the save on each database and skips everything else, so tuning runs stay short.

Today main walks each backend and size, calls Measure with the backend, options, url, databases and run count, summarises the results, and then runs RunImportFigures for that backend. Once every backend is done, it runs PrintInChild. Inside Measure, the stock look-ups come first, then the save figure (save_20_lines_ms over the 20 busiest wares), and only after that the ledger-on-server time, the ReportFigures run, the carry-over and the maintenance figures. The stock work I am tuning (the new covering line indexes, the LastDate index, the rows-as-documents estimate) shows up only in the first part. Everything after the save is dead weight for that purpose.

I'll give Measure a bool stockOnly and have it return right after the save figure is recorded. The raw figures up to that point are still written, and the rest of TSizeFigures stays at its defaults. I prefer an early return at that point over wrapping each later block in a condition, because the later blocks all follow the save and an early return keeps the cut in one place. In main I'll add a QCommandLineOption "stock-only" whose help text says what gets skipped. I'll pass parser.isSet(stockOnly) into Measure and skip RunImportFigures when it is set. After the backend loop I'll return failures ? 1 : 0 before PrintInChild, so printing is skipped too, while the failure count from the measurement errors still drives the exit code.

Summarise still runs on the partial figures. I need to check that it copes with zeroed report and maintenance fields rather than choking or printing misleading ratios. Probably it just prints zeros, but that needs a look. A quick check should confirm two things with the flag set: no ledger, report, import or print output appears, and the stock and save raw figures are still present. Without the flag, the output should match the full run as before.